A targets record (3456 bytes) waits in a small store while its task is queued for the render thread. When the store is full, the next record overwrites the oldest one. A task that is still waiting then finds nothing, and its targets update is silently lost. Each waiting targets task needs its record kept until the task has run. A record must never be overwritten. The slot should be released whether or not a handler consumed it, including when no scene is present.

Right now TargetRecordStore holds 8 slots. Put takes a free slot if one exists, otherwise it starts from `next` and overwrites that slot, whichever record it holds. Take copies the record and frees the slot only if the generation still matches. Network tasks are limited by a pending count, and that cap is probably larger than 8, so a burst of targets records can overwrite records whose tasks are still queued. A slot is also freed only through Take. If a handler never calls Take, for example when there is no RemoteScene, the slot stays full until the store is cleared.

I want one slot for each network task that may wait, so kSlots becomes 64, with a static_assert that it is at least kMaxPendingNetTasks. Put should never overwrite a full slot. When the store is full it returns the out-of-range ticket {kSlots, 0}, which Take rejects. MakeTargetTask is called only after a place has been reserved, so a slot should always be free for it. To release the slot without relying on the handler, the task also carries its ticket in callbackWords, after a mark value. TaskFinished runs on the render thread after the handlers, sees the mark, and calls Free, which clears the slot only if the generation still matches. After Take, the slot is already empty, so Free does nothing; a stale ticket also cannot free a newer record in that slot. ResetPendingNetTasks should clear the store too. The test should fill kSlots + 2 records and check that the first kSlots are all kept and taken intact, that the overflow ticket is refused, and that Free with a stale ticket leaves a newer record alone. UsedSlots lets the test check the count.